When a v7.3 (HDF5) .mat file is written, the disk sits idle until the HDF5 library closes the file, and then everything is flushed at once. Writeback should begin while datasets are still being filled, as it does for the other formats. Large outputs then stream to disk instead of stalling at the end.

Today WriteHdf5 gets only a path. The HDF5 library opens its own handle on that path and writes through it, so our OutputFile for the same temp file never hears about those writes. Nothing starts writeback until H5Fclose, which means a multi-gigabyte v7.3 output piles up as dirty pages and stalls at close. The ValueSink already has a Flow() hook that the value writer probably calls as tiles go out. DatasetSink can override it and ask the OutputFile we already hold to start writeback. It cannot know which byte ranges HDF5 touched, so it asks for the whole file with StartWriteback(0, 0). Pages already on their way cost nothing extra, so only the new ones actually get started.

To make this work, WriteHdf5 takes an OutputFile& for the same file, and that reference is passed through Hdf5Writer into both DatasetSink constructions: the numeric one and the object-reference one. The header therefore needs io/file.h. The WriteV73 caller passes file.file(), because the ReplacementFile's temp path is what HDF5 opens. The EveryKindInEachFormat test passes a test::StringOutputFile that only receives the writeback calls. The test should still pin down that the HDF5 dump is byte-for-byte unchanged with the extra argument.